The window gives no running word on what it is doing or whether the converter is plugged in. Files can only be picked through the File dialog, not dropped onto the window. Plugging the converter in or pulling it out goes unnoticed. The Win32 form should show a status text in the free space below the controls and take a single dropped file as File does. It should also notice the converter coming and going, matching what the Qt form is gaining.

The Win32 TForm1 is a dialog that implements FormView for FormBehaviour. Its OnMessage handles sizing, scrolling and closing, and queues tasks through Post and RunPostedTask. The behaviour now wants a SetStatusText override, so the form needs a status control (IDC_STATUS), reached through a StatusArea accessor like the other controls. The text converts "\n" to "\r\n" for the edit-style control. That control has to be skipped when OnInitDialog measures the controls' extent, or the scroll bars would grow to cover it. FitStatusArea stretches it to the client's right and bottom edges on every WM_SIZE. Drops arrive as WM_DROPFILES, so OnDropFiles needs shellapi.h and an HDROP. It accepts exactly one file and only while Button2 is enabled, so a drop mid-transfer does nothing, just as a greyed File button does. DragFinish runs either way.

For presence I keep an HDEVNOTIFY member registered at start-up and unregister it in WM_DESTROY. On arrival, remove-complete or nodes-changed, LookForConverter asks FindConverter again and passes the answer to PresenceChanged. I re-scan rather than parse the broadcast, because nodes-changed carries no device. Tests should pin down that only single-file drops go through and only when File is enabled, that the status text's newlines convert, and that the status area stays out of the scroll extent.